The tools screen's tab bar shows only text labels, with no icons. Each tab item names an icon, and that icon should appear above its label. The selected tab's icon should be blue and the others grey, so users can tell at a glance which tab is active.

Today TabBarController builds each tab as a plain custom Button. It sets only a title and two title colours, white at 0.6 for normal and white for selected. The Compositor draws Buttons through the generic path in drawContent, which draws the background image as a full-colour texture. That path cannot recolour an icon by state. To tint icon artwork, I need a texture that keeps only the picture's alpha and is drawn with a tint colour. So I'm adding a shapeTexture next to imageTexture. It is cached under a separate key prefix, so the same image can also exist as a colour texture. I'm also adding a dedicated drawTabBarButton in the header, with a forward-declared TabBarButton.

The dynamic_cast to TabBarButton must come before the Button branch in drawContent. A TabBarButton is probably a Button subclass, and otherwise the generic branch would catch it first. The controller also needs to pass each item's imageName to the button. The test should copy the icon assets. It should check that the selected tab's icon area has blue pixels and no grey ones, that the others are grey, and that the blue follows the selection. It should also check that the labels now sit below the icons.